The traversal tests no longer match the project's clang-format style. Lines that fit within the column limit are still wrapped. Lambdas in the case tables sit on the same line as the case name, and their trailing expected values follow the closing brace. One assertion runs past the limit. The result is that running the formatter over the test sources rewrites them, and reviews of real changes get mixed up with whitespace noise. The wanted result is for these tests, like the neighbouring test and mock sources, to already be in the formatter's output form, with no change in what any test checks.

The traversal test file's layout differs from what the formatter produces. There are three kinds of drift. First, some statements are wrapped even though they would fit on one line: the loop that builds `tail` from `script().calls`, the `fail` helper lambda in FailureAtEachLevelEndsTheWalk, and one row of its case table. Second, one statement is too long: the `EXPECT_EQ(Convert(...), within ? 1 : 0)` in SetNestingIsBounded runs past the column limit and has to wrap before `within ? 1 : 0`. Third, the case tables in CyclicOccurrencesAreRefused, PrototypeContentIsReplacedByTheInstancesOwn, PlacementsComposeFromTheRootDown, MirroredPlacementsReverseTheCorners and PlacementFailuresEndTheWalk open each lambda on the same line as the case name and, except in CyclicOccurrencesAreRefused, put the expected value straight after the closing brace.

The cause is not a behaviour problem. It is only that the file is not in the formatter's output form. The fix is to run the formatter and accept its output rather than adjust lines by hand. Manual edits would drift again on the next touch. Loosening the style to accept the current layout would also be wrong, because it would fight the configuration the rest of the project follows. With this style, any braced initializer that holds a multi-line lambda gets one element per line. So each case row becomes the name, then the lambda starting on its own line with `[` or `[&]`, then the expected value on its own line after `},`. That is more vertical, but it is what the tool settles on, and it stays stable under later edits.

Some spots need a closer look. Re-flowing the expected call list in MeshesFollowTheVisitingOrder moves the line breaks, so I must check that the eleven strings stay in the same order and none are merged. The `tail.erase(tail.begin(), tail.end() - 11)` count must still match that list. In the FailureAtEachLevelEndsTheWalk table, the "second item" row still wraps, now before its trailing `4` instead of before "I1b". That is fine, as long as the name, setup, message, entity and count fields keep their positions in the Case struct. Comments inside lambdas, such as the one explaining `x' = 2x + 1, y' = z, z' = -y`, must stay attached to the statement they describe.

The same formatting pass touches the sibling sources. In the scripted A3D mock header, trailing comments on the data-structure fields and on the Entity and Call members get realigned. In the mock implementation, one-line function bodies such as Problem, Script::Occurrence and TheScript are expanded onto several lines, and a long Problem call is wrapped. In the library-loading test, the "initialisation fails" case row is spread one field per line and a long LastError assertion is wrapped. Doing all of these together means one formatter run leaves the tree clean, instead of each file being fixed on a later edit.

No test logic, expected value, message text or structure layout changes. The struct field comments mention byte offsets, but only comment whitespace moves there, so the layouts stay as they are. I will still build and run the whole suite so that a dropped comma or a moved brace in an initializer list shows up as a compile error or a failed case.

There is nothing new to test here. The check that matters is that every existing test, especially the table-driven ones with their SCOPED_TRACE names, passes unchanged. After that, running the formatter again should produce no further edits, which confirms the files have reached a fixed point.